When the live TCP link drops because the server closes the connection, nothing is reported. The client just stops, silently. The user should see the loss. When reconnecting is enabled in the configuration, the panel should keep retrying with growing waits, so a restarted server is picked up without the user doing anything.

Today `LiveClient::failed` drains any bytes that are still pending and records the error. It then returns early when the error is `RemoteHostClosedError`, so `onError` never fires for a server-side close. The panel therefore learns nothing when a server restarts or shuts down cleanly. That is the exact case where a reconnect is most useful. I want every failure, including a remote close, to go through `onError`. `ConnectionErrorText` already builds a "lost" message from `m_wasConnected` and the socket's error string, so no special wording is needed.

The panel also needs to know when a connection actually succeeds, so it can reset its backoff. I add an `onConnected` callback and fire it from the `connected` handler. I clear it in the destructor, the same way the other callbacks are cleared. The panel's retry logic sits in the panel, not the client, because the client has no view of configuration or intent.

One edge case is a failure that arrives while a retry is already scheduled. The panel should report it as an error and not schedule a second retry.

A test should pin down that a server-side close now produces the lost text, and that `onConnected` fires before any data arrives.